When the command-line run writes its results, an out-of-memory failure while building or writing the export or the report is not handled the way a file error is. Today a file error is named on its own line and the other output still gets written. Running out of memory should behave the same way: a clear message names which output could not be written, and the other one is still attempted, so one failure never costs both.

Right now runCommandLine writes the export and then, if a report file is given, the report, each through writeOnItsOwn. That helper runs the write, catches FileError, prints its what() text via say, and returns false so the next write still happens. Only FileError is caught, though. Building the export text or the report TSV can need a lot of memory for a large grid, and a std::bad_alloc from there escapes the helper. It skips the second write and probably lands somewhere far less helpful. The interrupt check that follows is also skipped.

I am catching std::bad_alloc in the same helper instead of wrapping each call site, so both writes keep the same isolation. A bad_alloc has no useful message of its own, and at the catch the helper cannot tell which output it was writing. So writeOnItsOwn takes a short name from the caller, "the export" or "the report", and prints "not enough memory to write" followed by that name. Both callers pass one, and <new> has to be included. I am not catching every std::exception, because other failures should not be relabelled as a memory problem. Building the message itself allocates a little, but after a large allocation fails that small one will probably succeed. A test should force bad_alloc in one write and check that the message names the right output, that the other write still runs, and that the run reports failure.